When a program built with `vozur asm` hits an exception or fatal error under `vozur run`, nothing leads back from the failing code to the source line that produced it. Users have to count bytes through a `dis` listing by hand, and that listing does not even show code offsets. I want `vozur asm` to be able to write a map of each instruction's code offset and source line, requested with `--listing FILE.map`. `vozur run` should use that map to name the source line of a run-time error. `dis` should show every instruction's offset.

The `asm` and `dis` commands should also report usage mistakes and unreadable files in the same short, consistent way as `run`.

Today `AsmCommand` reads each source itself through a local `ReadSource` using an ifstream. It reads the files while it is still parsing arguments, so a missing `-o` is only noticed after every file has been read. An unreadable file produces a bare "cannot read PATH". Every usage mistake but a bare `-o` dumps the whole `kAsmUsage` text to stderr. `DisCommand` demands exactly one argument and answers anything else with the full help text. Neither command knows about code offsets, so the pc a run-time error reports has no route back to a `.s` line.

The assembler already knows, for each instruction it emits, the file and line it came from. What is missing is a way to keep that knowledge. I'll have `Assemble` fill an optional vector of `ModuleListing`. `FormatListingMap` then writes it as text in the new `ListingMap` unit, with each module's image fingerprint beside its name. That lets `run` tell a stale map from a fitting one rather than name the wrong line.

There is an alternative: embed source lines in the `.sb3` itself. I'm rejecting it because that would change the program file format the terminal consumes. A side file that `run` finds beside `PROGRAM.sb3`, or takes via `--listing`, leaves the program bytes untouched. The assembled output then stays identical whether or not a map is asked for.

In `AsmCommand` I'll restructure argument handling:
- Collect paths first and treat `-o` and `--listing` alike: each needs a non-empty following argument.
- Check for "no source file given" and "no output file" before touching the disk.
- Route all of these through the shared `UsageError(command, message, usageLine)` that `run` now uses. The short usage line goes to stderr; the long help stays for `--help`.
- Drop `ReadSource` and read sources with `ReadWholeFile`, catching its `ProgramFileError` and reporting through `ReportUnreadable`, with status 1 as before.
- Serialize the program first, then write the map, then the `.sb3`. If writing the map fails, probably no fresh program file is left next to an old map.

A source error still reaches the `AsmError` catch before any file is written, so an old output stays alone.

`DisCommand` becomes a loop over its arguments. It rejects unknown options, reports "no program file given" and "one program file at a time", and reads the file separately from parsing it. An unreadable file then gets the same `ReportUnreadable` form, with exit 2 just like a damaged one. The help texts change as well:
- `dis` help says each instruction carries its pc in a comment. The offset comment itself must be produced in the disassembler; that needs a look there, and it has to stay a comment so the listing still reassembles to the same modules.
- `asm` help describes `--listing` and how `run` picks the map up.

Edge cases: an empty string after `-o` or `--listing` is a usage error, not an empty path. Giving `-o` twice takes the last one. A dash-prefixed argument is never taken as a source.

Tests should pin down several things:
- The exact `; pc N` column in `dis` output.
- That `asm --listing` writes a map whose header and offset/line/file records match the assembled modules.
- That `run` finds the adjacent map and names the source line of a raised error, and ignores a map whose fingerprint no longer fits.
- That usage errors from `asm` and `dis` exit with `kExitUsage` and print the one-line usage.